Tests that need the engine's automatic sweep to run on a closed school database set the sweep interval through a private helper of their own in the test support code. That helper repeats the service-manager work the product already does for forced writes and read-only access. The product itself cannot set the sweep interval. Setting it should be a product function beside the other database properties, behave the same way, and be what the tests call.

Right now the test support file has its own SetSweepInterval in the kxfbtest namespace. It attaches to "service_mgr" as SYSDBA, starts isc_action_svc_properties with isc_spb_prp_sweep_interval, and polls isc_info_svc_line until the empty output ends, because the engine keeps the file open until then. It does its own error handling and disposal of the builders and status. It passes the path through QFile::encodeName, while the product's SetDatabaseProperty passes the cleaned absolute path as UTF-8. So two places talk to the service manager and each finds the end of the job its own way. I want a single path. SetDatabaseProperty is tied to one byte tag plus one byte value, and the sweep interval is an int, so I'll change its parameter to a callback that puts the property into the action builder. Forced writes and access mode then pass lambdas that call insertBytes. The new product SetSweepInterval passes one that calls insertInt. Its error text is "Intervall der automatischen Bereinigung".

Then I take the helper and its declaration out of the test support code. The declaration goes to the school-creation header with a comment on what 0 and n mean. Both tests that used kxfbtest::SetSweepInterval switch to the product function, and one of them needs to include firebird/schoolcreate.h. The existing sweep tests already cover this: the database has to be closed once the call returns, and interval 1 has to make the engine's own sweep run.